The embedded LIMS can be held up without limit by one statement. A query may run for as long as it likes, and it may return an answer of any size. A LIMS server would stop such a query at its time-out. The embedded database should behave the same way. A statement that runs past the command time-out should be stopped and answer the time-out error. A statement's answer should also be bounded in rows and in bytes, with sensible defaults that callers can set.

Today EmbeddedLims::execute applies commandTimeoutSeconds only to waiting for a file that another program has locked. Once the statement starts, nothing stops it, and run(sql, returnsRows) collects the whole result however large it is. I want the same time-out to cover the statement's own run time and to answer the time-out error, as a LIMS server does. I also want two new Options fields that pass row and byte limits on to SqliteDb::setAnswerLimits. They default to 100000 rows and 64 MiB, and the byte bound also applies to a single value. Enforcing the limits probably belongs in SqliteDb, so execute only needs to configure it, or arm it per statement, and then map the resulting errors.

I also want to split parsing from running. A static parse() turns the text into a Parsed struct that holds either a tsql::ProcedureCall or a tsql::Translation. run() then takes that struct in place of the raw SQL and the returnsRows out-parameter. This keeps time spent parsing out of the statement's time budget, and it lets run() branch on the kind of statement it was given. The translator also exposes translatedFunctions(), the set of SQLite functions it emits. It is built from a shared table, so the two lists cannot drift apart. The database layer can probably use that set to register only those functions, or to check against them.

Tests should cover three things. A long-running query should be stopped near the time-out and return the time-out error. An answer past the row limit, and a single value past the byte limit, should each fail cleanly. A normal query should still answer in full.